Multi-dimensional linear (and LRN) fail when a single row is too wide. This happens when one row of `w` float32 elements, across the lane's channel rows, overflows a lane's local memory, or when `w` exceeds the engines' 65535 width field. Such shapes should be computed correctly by cutting rows into column pieces.

Today md_linear only splits over channel chunks, items and rows. It calls same_tensor_split_nh when 2·n·k·plane_of(h, w) exceeds 0x70000, so the smallest slice it can make is one full row. When 2·k·plane_of(1, w) alone is over 0x70000, or `w` passes BD_MAX_W, no n/h split helps. md_scalar can fall back to the flat 1-D length walk. md_linear probably cannot do that cleanly, because its B and S operands vary per channel. So I cut columns instead: one item and one row per slice, with `wsecs` column sections.

The helper needs the fewest sections `s` such that `a` lane rows of ceil(w/s) columns fit the budget and ceil(w/s) ≤ 65535. I start from total bytes divided by the budget, raise that to at least ceil(w/65535), then step up while rows_bytes still overflows. The step-up is needed because alignment rounding can make the first estimate too small. A single column that does not fit is an assertion failure.

Tests should pin the exact section counts, including the boundary widths 65535 and 65536 and a width of 65521 that fills the budget exactly. For every case they should also check both bounds: the 65535-column limit and the bytes per lane. Callers also need the per-slice check and the moves rewritten around the `wmax` column width. LRN slices need a column offset and length as well.